When a relay client's logged-in connection to a server ends, the log says so more than once. The link prints its own line about the socket error or the silent or stalled peer, and then the client prints "ended (reason)". The client's log should say it once, in plain words: why the connection ended, such as how long the server sent or read nothing, or that the server stopped. Links on the serving side keep their own lines.

Today, when a logged-in client link hits a socket error, Link's error handler skips the info line only while the login is still in progress. The `role_ != Role::kClient || loggedIn_` check means a logged-in client link still prints "relay connection … : error". CheckTimes prints "relay peer … sent nothing for … ms; dropping it" or "read nothing for … ms" for every role before Close. Client::OnClosed then adds its own warning, so one event shows up as two lines. The fix is to make the owner the only one who speaks for client links. In the error handler I log only when the role is not kClient, and I wrap both timing warnings in the same check. The close reasons "peer silent" and "peer reads nothing" still reach OnClosed through CloseReason, and OnClosed turns them into "it sent nothing for N ms" or "it read nothing for N ms" using the engine's timing options. A stopped server overrides both with "the server stopped". I am not putting the wording into Link, because the link does not know whether the server stopped; only the owner can tell that.

Server-role links must keep all their lines. A test should check that a logged-in connection that is cut, or that goes silent, leaves exactly one "ended:" line with the right reason. The relogin test's count of at most one line per failed try should still hold.